The amount helpers cover only part of what the screens need. A page that has to show an amount field which may hold no digits has to check that case itself before formatting. Totalling a list of amount strings means writing a digit-parsing loop by hand. That loop can silently wrap if the total grows too large. The screens need a shared way to get a blank display for digit-less amounts, and a total that reports when it would exceed the 64-bit range.

Today this amount file offers FormatAmount and FormatAmountInt, which group digits and keep the sign. Nothing here turns a value with no digits into an empty string, so the caller has to decide whether to show "0" or something else. Nothing here sums a list of amount strings either. Several screens are being moved onto shared kit helpers, so both belong here. I'll add FormatAmountOrEmpty. It returns an empty QString unless at least one '0'–'9' character is present, and then it defers to FormatAmount.

For SumAmounts I parse each string by skipping every non-digit, so separators are ignored. A minus sign is skipped too, which means every amount is summed as non-negative. Before each multiply-add I check the value against (max − digit)/10, and before each addition I check the running sum against max − value. On overflow I return the qint64 maximum and set the optional flag. The flag starts false when given, and a null pointer must be accepted. Tests should cover the empty list, strings that contain commas, a string of exactly the maximum, one digit past the maximum, and two large values whose sum passes the maximum.